Two tests for the CT correction preview each build the same preview input by hand: the store, the CT channel, samples 100 to 260, and the fit-section list. Each copy takes six lines, so readers have to compare them to see that only the sections and the fitted vector differ. I want the shared setup written once, so each test states only what is particular to it. Test behaviour and assertions stay unchanged. This is a readability cleanup of the test file, not a behaviour change.

PreviewSectionsStartOnTheirSample and PreviewPicture both fill a CtPreviewInput field by field. They set store to the record store, channel to kCtChannel, start to 100, end to 260, and sections to a pointer at the local sections vector. PreviewPicture then also sets fitted. The repetition hides the real difference between the tests. In the first test the block also sits inside a loop over sample rates, which makes that loop body longer than it needs to be.

I'll put a small helper in an anonymous namespace just before these tests. It takes the store and the sections by const reference and returns the filled input. In the first test I can pass its result straight into BuildCtPreview with the same CtPreviewFrame as before. The second test needs to add fitted, so it copies the result into a non-const local and then sets that field. I'm choosing a plain function over a fixture class because the only thing shared is this one struct.

The helper stores raw pointers to its arguments. That is fine only because both callers pass objects that outlive the call to BuildCtPreview: s and sections are locals in each test. A temporary vector passed as sections would leave a dangling pointer, so I'll keep the parameter as a named reference and not add a by-value overload. A comment noting that the range is samples 100 to 260 keeps those numbers visible. Nothing else should need to change, and the existing assertions should pass untouched. That is the check that the refactor preserves behaviour.